On the setup form, the pulse-input and analog-input group boxes have no titles, so nothing tells the user what those sections are. Every analog input row also shows its label, F1–F4, unit and options fields even when the input's range is off. Give both groups headings, and show an analog row's fields only when that input is set to an analog type.

Today PulseInputs and AnalogInputs build their QGroupBox with only a parent, so the boxes carry no title. The fix is to pass the caption text at construction, through TextOf and two new string IDs for "analog inputs" and "pulse inputs". The resources still need a look to confirm that 22785 and 22786 are free and have text. The analog field IDs currently live in a local kFieldIds array inside AnalogInputs. LoadInputsFromSetup now needs that same ordered list to show or hide each field, so I am moving it into the shared header as kAnalogFieldIds rather than keeping a second copy that could drift.

In LoadInputsFromSetup, each input already picks its range combo index from IsAnalogType(type). I will use the same test to set the visibility of each field at id + input * IDC_ANALOG_ROW_STEP. Calling setVisible on every load, and not only hiding, matters because a row that was hidden must reappear when a later setup has that input on. The test should set only analog channel 2 to 0–10 V. It should then check that row 2's label is visible to the view and that row 1's label is not, using isVisibleTo because the view may not be shown.